The user-visible text in the recent-files menu can't be translated. The "Open Recent" submenu title and the message shown when a listed save set has vanished are built as fixed literals, so a translator never sees them. The rest of the application is being made translatable, and this menu should follow, so a localized build shows these strings in the user's language.

Right now RecentFilesMenu gives its submenu the title "Open &Recent" with QStringLiteral. openRecent uses the same kind of literal for "The save set %1 no longer exists. It is taken off the list of recent files." Neither string passes through the translation system, so lupdate can't pick them up and nothing can swap them at runtime. Since RecentFilesMenu is a QObject, I can wrap both in tr() so they land in this class's context. That matches how FileCommands, PrintCommands, FileDrops and EntryForm are handled. The object name "mnuOpenRecent" stays a QStringLiteral because it is an identifier, not text a user reads.

The %1 placeholder remains inside the translatable text, and .arg with the native-separator path fills it after translation. That way a translator can move the path within the sentence. While in the constructor I'm also putting the initializer list one member per line. A test should check that, with no translator installed, the menu title and the missing-file message read exactly as they did before.